The launcher golden tests cover every macOS launcher text, but nothing pins the whole script written for a Linux desktop application, the kind started from a `.desktop` entry's command line. These launchers have many moving parts: identity and direct modes, passing links to a running copy, language and appearance overrides, per-instance environment and arguments, home-folder links, sandboxed Flatpak commands, and the optional frontmost watcher. A quiet change to quoting or ordering would slip through unnoticed. I want reviewed reference files for a representative set of desktop-app launchers, and a test that fails whenever the generated text drifts from them.

The golden test file already holds `whole_texts_match_the_reviewed_files`. That test builds instances from `baseInstance()` and compares `appLauncherScript` and `webLauncherScript` output against stored files through `expectGolden`. The bundle builder now writes a different script for desktop targets. When `targetsDesktopEntry` holds, it skips the mirror and calls `linuxLauncherScript(instance, execWords, watcher)`. The watcher is present only when the entry declares routable schemes. That generator has no whole-text check yet. The builder test only compares it with a second call to the same function, so it proves the wiring and not the text itself.

I'll add a second golden test next to the first, with a small lambda that turns the base instance into a desktop one. It sets the family, the family's `defaultStrategy`, a desktop file id as `targetBundleID`, a path under `/usr/share/applications`, and a fixed data path. That keeps each case short. I don't want one giant case, because a reviewer reading the stored file should see what each feature contributes. So I'll split the cases by concern.

The first is Chromium in identity mode. It carries the hard inputs: a name with an apostrophe and a newline, a `pt-BR` language, a dark appearance, arguments with a tilde, a space and a quote, and an environment key with a dash. The dashed key is there to probe how names that aren't valid shell variables are handled. The second is Firefox in direct mode with a light appearance. The third is an Electron app using a bare command name with the watcher present. The fourth is a native app with home links, one containing a quote, an `ar` language, and exec words containing `%` and a space. I want to see that these are quoted and not treated as field codes at this stage, since the builder has already turned the entry into words. The fifth is a sandboxed Flatpak with no data path and a multi-word `flatpak run` command, which should show the no-data branch.

The exec words are passed in directly rather than read from a real entry. That keeps the test independent of the desktop-entry parser and the filesystem, which the builder test already covers. The reference files have to be produced once, read by a human, and checked in under the names used here. The golden fixtures folder needs those five new files. The header for `linuxLauncherScript` and `RouteWatcher` must be included. The test should pin the exact bytes, so any change in quoting, ordering or the watcher block shows up as a reviewable diff against the stored text.